The test code does not follow the project's naming convention. Fields and parameters in the fake network and fake socket helpers use bare lowercase names: frame, address, port, type, options, m_sent, m_creates, datagram, ms, done. Local arrays such as steps and expected are named the same way. The production code uses Hungarian-style prefixes (arr, str, n, psz, fn, b, p). We want the tests to read the same as the code they exercise, so reviewers do not have to switch styles between files. Test behaviour and coverage must stay exactly the same.

Right now the assistant core tests read from a fake network helper whose CSentFrame record exposes frame, address and port, and whose recorded frames sit in m_sent. The fake device socket has a similar CSent record and a CCreate record with port, type and options, collected in m_creates and m_sent. The tests use these names directly. Sent() walks m_network.m_sent, Addresses() pulls pSent->address, and several tests clear or size-check m_sent. The setup test reads frame.data() + 19 to check the password. Names already in the file, like arrFrames, arrAddresses, nSent and pfnEdit-style comments, use prefixes. So the unprefixed members stand out.

This is not a behaviour problem, it is consistency. The fakes were written with plain STL-ish member names while the rest of the code base, including the core under test, uses type prefixes. I want to rename the members at their definitions, so arrFrame, strAddress, nPort on the sent records, nPort, nType, nOptions on the create record, and m_arrSent and m_arrCreates for the vectors. Then every use in the tests follows. Renaming only at the use sites is not possible. Adding aliases or accessor wrappers would leave two names for one thing, and that is worse than a straight rename.

In this file the changes are mechanical. Sent() and Addresses() switch to m_arrSent and strAddress. The search-and-clear helper and the subnet test clear m_arrSent. The socket-failure and cancelled-setup tests check m_arrSent.empty(). The local search test checks m_arrCreates[0].nPort against PORT_HOST and each sent nPort against PORT_CARD. The setup test compares strAddress and reads arrFrame.data() + 19. That line gets longer, so it wraps to stay within the formatter's width. The tick test snapshots m_arrSent.size() into nSent. The local table of scope steps becomes arrSteps. Fields that already carry prefixes, like nCommand, strMac, nScope and bEnabled, stay as they are. The values field on CSentFrame keeps its name too.

Other files move together. The fake socket's CreateSocket, SendTo, Close and Deliver get prefixed parameters and locals: pData, dwSize, pszAddress, nPort, nWasOpen and arrDatagram. CFakeNetwork::Deliver gets arrDatagram and pszAddress in its declaration, and its definition probably needs the same rename. The simulator tests rename WaitFor's parameters to fnDone and nMs, NewSettings' to pszIp and bRestart, and locals to pParams and arrMac. The option table test's expected table becomes arrExpected. CFakeNetwork's private CSocket presumably copies from the fake socket's records into CSentFrame, so it has to track the new member names. I still need to check that code and any other user of m_sent or m_creates so the build does not break.

One edge case matters with override signatures. Renaming parameters of CreateSocket and SendTo does not affect overriding, because only types count there. The base CDeviceSocket declarations stay untouched unless their own names need aligning. Aggregate initialization such as push_back({nPort, nType, nOptions}) depends on member order, not names, so keeping the field order unchanged keeps the initializers correct. The SendTo return value still depends on m_bOpen and the size. Close still returns whether the socket was open.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and every existing assertion still passes with the same expectations. That covers broadcast address lists, ports, the password offset, sent counts and the ignored-tick behaviour. If any test's outcome changes, the rename touched something it should not have.